In the update-check command tests, the file-local regex constant for RFC 3339 timestamps is named kRfc3339. This clashes with how the project names constants elsewhere. It should be renamed to match the project's convention so the test reads consistently, with no change in what the test checks.

The test file declares a file-scope std::regex in an anonymous namespace inside vq. It matches a date, a 'T', a time, an optional fraction of 3, 6 or 9 digits, and a literal "+00:00" suffix. The AnswerStatusLogAndFailedChecks test uses it to check the "last_check" member of the status JSON. The only problem is the name kRfc3339, a k-prefix camel-case style. I understand the project spells constants in all caps, so I'm renaming it to RFC3339.

The pattern stays exactly the same. The test still requires a "+00:00" offset and accepts no fraction or a 3, 6 or 9 digit one. That differs from "generated_at", which ends in "Z", and I'm deliberately leaving that as is. The constant has internal linkage, so the rename can't reach other files. The use in the regex_match call has to follow, and I'll search this file for any other uses of the old name. No new test is needed: the existing assertion passing unchanged is the check.